Saving the model pane's view as an image only produces JPEG, for "jpg" or "jpeg" extensions, or 24-bit BMP for everything else. A file named with a .png extension quietly gets BMP contents under the wrong name. Saving with a .png name should write a real PNG file.

Right now ModelPane::SaveViewImage takes the extension from image::SplitImagePath. If image::IsJpegExtension accepts it, the picture goes to image::WriteJpegFile. Every other extension goes to image::WriteBmpFile with 24 bits. So a .png path gets BMP bytes, and nothing reports a problem. The fix is one more branch. When the extension equals "png", call image::WritePngFile from the png_writer header. BMP stays the fallback for any other extension, so existing callers behave the same. Failure handling stays as it is: a false return still yields the same message. I rely on the header comment, which says the extension arrives in lower case, so I compare against "png" directly. I still need to check what SplitImagePath returns to confirm that.

The header comment for SaveViewImage needs to mention PNG. The save dialog's file filters probably need a look so that PNG can be chosen. A test should save with a .png name and check the PNG signature. It should also check that .jpg and .bmp output is unchanged and that a failed write returns the error message.